Every VEVENT in an exported iCalendar file carries a DTSTAMP of the Unix epoch (1970-01-01), whatever the record is. For a calendar object without a METHOD, DTSTAMP should say when the event last changed. A stamp of 1970 is misleading, and it is no help to anyone comparing versions of an event. The export should stamp each event with its record's last-change time. It should still produce the same file for the same records.

At present `write` builds one `stamp` before the loop, from time 0 in UTC, and puts it on every event. It only does this to keep the output stable across runs. Separately, when `plan.LastModified` is valid, it builds a second time value and emits LAST-MODIFIED. The file has no METHOD property, and in that case DTSTAMP should be the time the event was last revised. That is exactly what LastModified holds. Using it as the stamp is also deterministic, because it comes from the record and not the clock. So this fixes the meaning without losing the reason for the fixed stamp. Using the current time would break identical output for identical records, so I reject that.

I'll compute one per-event `modified` time. It is LastModified's seconds since the epoch when valid, and 0 otherwise. I'll use it for both DTSTAMP and LAST-MODIFIED, which also removes the duplicated conversion. A record that was read but never saved has no LastModified, so it keeps the epoch stamp and still gets no LAST-MODIFIED line. The epoch fallback keeps such files reproducible. The existing exchange-identity test already checks LAST-MODIFIED:20261213T090000Z. It should also assert DTSTAMP:20261213T090000Z, which pins down that the two match. A test of a never-saved record still seeing the epoch stamp would be worth considering.